The format selection in create_byte_texture is wrapped in an older layout: the ternary is broken across lines and aligned far to the right. Several presentation files already follow a wider line-length formatting. This file should match them so formatter runs leave no diffs and reviews show only real changes.

In create_byte_texture the pixel format is picked with a conditional on CCConfiguration::sharedConfiguration()->isOpenGLES3(). It yields kCCTexture2DPixelFormat_R8 on GLES3 and kCCTexture2DPixelFormat_I8 otherwise. Right now the ternary is split so that each branch sits on its own deeply indented line. That matches a narrower column limit than the one now applied elsewhere. Under the wider limit the whole conditional fits on one continuation line after the assignment, so I put it there. I'm not changing the logic: the same condition, the same two formats, the same initWithData call with width and height, and the same CCLog on failure.

I keep this purely mechanical, with no helper shared with display_texture, even though that function carries the identical expression. Pulling out a helper would mix a refactor into a formatting pass. No test is needed beyond the build still compiling. It is probably worth rerunning the formatter over this file to confirm nothing else in it still deviates.